The host is starting to contain instruments that crash or misbehave on their own thread, but the test probe instrument cannot misbehave on request, so that containment cannot be exercised. The probe should be able to fail at a chosen call, in a chosen way, on a chosen occurrence, all set from its environment. Each failure should be logged first so tests can tell it from a host bug.

Today the probe's header documents how it refuses, sleeps, asks the host things and logs. The only failure it offers is a quiet one: failOpen, where effOpen returns 0 and the instrument goes inert. Meanwhile the host now calls the entry point, effOpen, dispatch, process and close through CallInstrument. It marks a library faulted and reports a fault code from AcquireInstance. I need a probe that truly crashes, hangs, exits or aborts at a specific point. It should also be able to fault and catch that fault inside its own exception frame, because the host must not mistake a handled fault for one of its own. I'm choosing environment variables over a new export or a test-only callback. The probe is already driven entirely by PROBE_* variables, and the host should load it like any other instrument.

The points are the entry point, effOpen, process, effProcessEvents and effEditOpen. The count must run over all effects of the loaded library, so a test can let the first instance live and kill the second. Each effect reads its plan when it is created, but the entry point has no effect yet and rereads the variables at every call. For the same reason its log line carries serial -1. The "caught" way needs the host's structured-exception helper, so on non-Windows builds it does nothing. The documentation above has to spell out that difference. Tests should pin down several things. The "fail at=… how=… serial=…" line is written before the failure. With PROBE_FAIL_AFTER at N, the failure comes on the (N+1)-th reach. A faulted library is never called again, and a caught fault leaves the host unaware of it.